When the SMPP client sends a multi-part SMS to Telvoro Server and something goes wrong partway through, it reports the message as simply failed or not sent. That is wrong once a submit has actually been written to the gateway. The gateway may already have taken earlier parts, or the current one, and a retry could deliver duplicates. Failures that happen after a submit reached the socket need to be reported as "delivery in doubt", naming the part that may have gone out. Refusals of later parts after earlier ones were accepted should be treated the same way.

Today Send() loops over sms.parts and calls request() for each part with Command::SubmitSm, expecting SubmitSmResp. If the response status is not Status::Ok, it returns false, which the caller treats as "not sent". Any exception from request() propagates as a plain KorvaneError. That covers a lost socket, a timeout, or a generic_nack, which request() turns into fail(). Both outcomes collapse into "failed", and that is only true before anything has left the machine. Once a submit_sm is written, the gateway may have queued it even if we never read the answer. With part 3 of 4 refused, parts 1 and 2 are already out. The elsewhere-added DeliveryInDoubt error is what callers now use to mark such cases, as the mail transport already does after DATA.

I need to know whether the failing request got as far as the socket. I'll add a written_ flag on the client. request() resets it at entry and sets it just before sendRaw, so a failure in the "Not connected" check still counts as not written. Around the submit call I catch KorvaneError. If written_ is false, I rethrow unchanged. Otherwise I throw DeliveryInDoubt with the same number and the description, extended with "Part N of M may have been sent". I also count accepted parts, so N is accepted + 1.

Refusals need their own handling. A negative submit_sm_resp on the first part is a clean "not sent", so returning false stays. On a later part it becomes a DeliveryInDoubt naming the refused part and its status. A generic_nack to a submit is also a refusal, not a transport fault, so I give request() a nackAnswers parameter that returns the nack PDU instead of failing. The header comment documents this. The parameter defaults to false, so bind and unbind callers keep raising. I'll make fail() a template on the error type, defaulting to KorvaneError, so the same abort-and-clear path can throw DeliveryInDoubt. The header must include core/KorvaneError.h for the default. Throwing from inside the catch was the alternative, but it would skip the socket abort and buffer clear that fail() does.

Edge cases: a generic_nack with sequence 0 means the gateway could not parse far enough to echo our sequence. Today that nack is ignored and we wait for a timeout. I'll accept sequence 0 as answering our request too. A nack whose status happens to be Ok must still count as refusal, so I check commandId == GenericNack as well as status. A rethrown DeliveryInDoubt that already came from fail() inside request() would be caught too. That is harmless since it derives from KorvaneError.

Tests should cover these cases. A first-part negative resp returns false. A second-part negative resp or nack throws DeliveryInDoubt naming "part 2 of N". A disconnect after writing a part throws DeliveryInDoubt, while a disconnect before writing throws plain KorvaneError. A sequence-0 nack is recognised rather than timing out. The dispatch side's handling of DeliveryInDoubt, which leaves the row claimed as being sent, still needs a look.